A reader entering ReadLock treats any existing journal as one left by a dead writer and repairs the files. A transaction still at work may have journaled data it writes beyond the files' ends, so readers must not repair, and so clobber, a live transaction's journal.

ReadLock takes the reader byte and then checks whether the journal exists. If it does, ReadLock drops the read lock, takes the writer lock to repair the files, and takes the read lock again. That is correct when the journal was left by a writer that died or by a restart. It is wrong when a transaction is still running. Such a transaction holds the table's write byte and may have journaled appended data through SpillAppended. Its journal belongs to it, and the files up to their ends are unchanged. So the repair would act on a journal that is still live.

My fix is to skip the repair when someone holds the write byte. I probe for it with a new WriteByteTaken helper. It tries LockWriteByte(1); if that fails, the byte is taken. If it succeeds, it unlocks at once and reports the byte as free. This covers writers and transactions in this process and in others. The probe is a short try-lock, so of two probes racing on the byte one could report "taken". That only costs a delayed repair, and the next reader retries it. A test should keep a transaction with spilled appends open and check that a reader sees the original files and leaves the journal alone. A second test should check that a journal left by a dead writer is still repaired.